The APU state loader keeps its own private clamping helper, separate from the sound code's shared clamp. Having two helpers that do the same job invites drift: a fix or change in one will not reach the other, and readers have to check that both behave alike. Loading a saved APU state should bound every restored field using the sound code's common clamp, with exactly the same limits and results as today, so snapshots restore identically and there is only one clamping rule to maintain.

Right now the anonymous namespace after nes_apu_restore_registers defines clamp_to(v, low, high) on int32_t: anything below low returns low, anything above high returns high, and everything else passes through. nes_apu_rebuild_loaded and its helpers bound_phase_and_level and bound_envelope use it for most fields restored from a loaded buffer. That covers the pulse period (0 to 0x7FFF), the sweep divider, phase and output within LOADED_TIME and LOADED_LEVEL, the triangle start_delay, the DMC bit_counter up to bit_counter_reload, and the DMC shadow fields.

None of this logic is wrong. The issue is that the sound code probably already has a shared clamp, nes_snd_clamp, which is a template, and this file keeps a private copy. I want one clamping rule, so I'll drop clamp_to and call the shared helper at every site. Before relying on it I need to check its definition and confirm it is visible from this file. It has to use the same comparisons: below low gives low, above high gives high. It also needs to be usable from the anonymous-namespace templates.

The obvious alternative is to keep the name and make clamp_to a thin forwarder to the shared helper. That still leaves two names for one operation, which is the thing I'm trying to remove. So I'll call the shared helper directly.

I'll spell out the type as nes_snd_clamp<int32_t> at every call instead of letting the compiler deduce it. The arguments mix types. Bounds like DMC_TABLE[15] and DMC_TABLE[0] are table entries, and some fields, such as the DMC shadow fields or the pulse period, may not be declared as int32_t. With deduction, a template taking a single T would fail to compile or pick an unexpected type. Fixing the type at int32_t keeps the arithmetic the same as the old helper, which took and returned int32_t. Any narrower member is converted back on assignment just as before.

Edge cases come down to the order of the bounds. The shadow_period clamp uses DMC_TABLE[15] as low and DMC_TABLE[0] as high. That only makes sense if the table falls as the index rises, which I should confirm, since a low above high would behave according to whichever comparison the helper checks first. bit_counter_reload is r4013 * 128 + 8, so its high bound is at least 8 and stays above the low of 0. shadow_remaining is clamped after shadow_length, so its upper bound is already at least 1. The envelope_counter cap at 15, duty_step &= 15, step &= 31, and the frame-step normalisation to 4 or 5 don't use the helper and stay as they are. Nothing else in this file should need to change, although other files that still carry their own clamp copies might deserve the same treatment.

A test should load a state buffer with out-of-range values in each bounded field and check the results. Negative and huge phase and output values should land on ±LOADED_TIME and ±LOADED_LEVEL. The pulse period should land on 0 or 0x7FFF, and bit_counter should be capped at the reload value. The shadow period, length, timer and remaining should take their stated bounds. In-range values should survive untouched. Comparing the rendered samples after loading against the current behaviour would show that the switch is purely a refactor.